The screen that opens an authorization request decides, from the pharmacy's permission flags and the menu entry chosen, which payment buttons to offer, whether PBM is preselected or started at once, where focus lands, and the window title. None of this is pinned by tests, so a change to the permission flags or to Farmácia Popular handling can silently offer the wrong payment type. The result screen's per-mode presentation (heading, title, number box, confirm buttons, opening notice) is also untested as a whole. I want both behaviours testable without opening a window, and covered mode by mode.

The result screen already has a testable builder, BuildResultView, and its tests cover individual behaviours such as nothing granted and the discount lookup. What they lack is a single table that says, for each of RESULT_AUTHORIZATION, RESULT_STORED, RESULT_CONSULTATION and RESULT_FARMACIA_POPULAR, what the view shows for one granted product. I'll add that: the first three carry the "Autorizador Quorvian" heading and Farmácia Popular carries "Farmácia Popular". Authorization, stored and Farmácia Popular show "Resposta de Autorização Número 98765-4" with the number and check digit in the box. A consultation shows "Consulta de Produtos", the word "Consulta" in the box and the confirmation buttons. The messages begin with the prices notice, or with the DATASUS greeting for Farmácia Popular.

Because the product has nothing left to pay, every mode should leave out the "Verifique" reminder and keep total3Bold off. I'm checking that in the same loop because it is the edge most likely to diverge per mode.

The request side is the real gap. The choice of payment buttons probably sits inside the dialog's initialisation, tangled with window calls, so it cannot be checked. I'll move the decision out into plain functions. RequestModeFor maps the menu command (IDM_AUTORIZA, IDM_CONS_CAN, IDM_FARM_POP) to a RequestMode. RequestPaymentOffer returns which of convenio, PBM and VODID are offered, whether PBM is preselected or started at once, and the focused PaymentType. RequestWindowTitle gives the title for a mode and type. The dialog then only applies the result. I prefer this to driving a real dialog in tests: that would need a window, and it would test layout, not the rule.

The rules I'm pinning come from FARM_FLAGS at FLAG_CONVENIO and FLAG_VODID. With everything allowed, all three buttons show, nothing is preselected, and focus goes to VODID. With VODID refused, focus moves to convenio. With convenio refused, PBM is preselected but not started at once, and focus stays on VODID. With both refused, no button shows and PBM is preselected and started at once. Consultation follows the same rules as authorization. Farmácia Popular always gets no button and PBM at once, whatever the flags, but its focus still follows the VODID flag. Only a literal "0" refuses, so blanks in the flag string still allow. That is worth a case of its own, since a check for "1" would break it.

For titles, authorization gives "Solicitação de Autorização de Convênio Farmácia" for convenio and the plain title otherwise. Consultation gives "Consulta de Produtos Convênio Farmácia" or "Consulta de Produtos PBM". Farmácia Popular with the convenio type gives "Solicitação de Autorização DATASUS" and the plain title with PBM. The DATASUS title hangs on the convenio type, the default focus when VODID is refused. I'll record it as the screen does today, not reinterpret it.

The permission tests need the flags set per case and restored afterwards, so they use a ScopedPermissions helper whose Set swaps the string inside the loop. I'm including base/dailycheck.h for these tests. It probably declares the permission access or helper they rely on, but I still need to confirm what it provides. Each failure message carries the flag string and mode number so a broken row is obvious. The dialog code in the other files has to call the new functions, not keep its own copy of the rules.